Today, when an operator presses a device command button without the right to command, the journal records only a bare "Команда отклонена - недостаточно прав". Neither that entry nor an accepted device command says which device, which command, or which user. Journal entries should carry that detail so the new archive can show who commanded what.

Right now DevicePanel::Post first returns if plant_.SelectedDev is not in plant_.Dev. It then asks access_.Allows(users::Action::DeviceCommand) with no context. When that passes, it calls plant::PostCommand with the device, the code and kSourceOperator, but not the user. A refusal is journalled by Access as a blue line with no subject. That is why the archive can't tie refusals or commands to a device or a person. I'm widening Allows so the refusal entry is tagged as CommandRefused, with the subject and the command code as its detail. Its default arguments keep the system-command callers unchanged.

Here I pass EntrySubject::Device(SelectedDev) and the command code to Allows. I also give PostCommand an Origin built from access_.UserName(). PostCommand probably needs an overload or extra parameter for that, which still needs a look. The existing guard on the selected device stays first. UserName() is empty while nobody is signed in, so the origin can be empty. A test should check that a refused press journals the device, the code and the user, and that an allowed press records the operator's name as its origin.